The SSE2 integer IDCT checks whether any result is outside the 16-bit range so it can fall back to the scalar JpegIdctInt. That check currently rebuilds each packed value and compares it with the original, which costs more than needed in a hot loop. The check should be cheaper, with exactly the same fallback decisions.

Right now each pass packs lo and hi into x[j] with _mm_packs_epi32. Then it unpacks x[j] against itself and shifts right arithmetically by 16 to get the saturated values back as 32-bit lanes. It XORs those with lo and hi and ORs any difference into bad. The result is correct, since saturation only changes a value that is out of range. But it needs two unpacks, two shifts and two XORs per pass, and it has to wait for the pack to finish. A cheaper test works straight on the 32-bit lanes. A value v fits in int16 exactly when v + 32768 lies in 0..65535. So an arithmetic shift of v + 32768 right by 16 is zero in range, and nonzero (-1 or higher bits) outside it. That replaces the round-trip with an add and a shift per half, and the check no longer depends on the pack.

The add cannot wrap, because lo and hi come from an arithmetic shift right by 12 of 32-bit sums, so they are far from the int32 limits. The final bad test and the call to JpegIdctInt stay as they are. A test should feed the SSE2 and scalar paths blocks whose outputs land on 32767, 32768, -32768 and -32769. It should pin that both paths give identical blocks, so a missed fallback or an extra one shows up.